In the evaluation panel's hand tree, the Blinds column is too narrow. The highest blind levels do not fit and get cut off, so users cannot read the stakes of those games. The column should be wide enough to show even the largest blinds in full.

CAuswertung sets fixed widths for its seven tree columns from a small array. Game gets 140, Blinds gets 60, and the two hidden trailing columns get 0. The Blinds column is the one that clips: 60 pixels holds small stakes, but the longest blind strings at the top levels overflow it. The widths are chosen by hand rather than sized to content, so the fix is to raise that one entry to 84. I also reword the comment so it explains both the blinds and the Show/Delete header widths. I keep the fixed-width approach instead of switching to resizeToContents, because the other columns are tuned to fit beside their icons, and automatic sizing would change with the data and the panel's 130-pixel minimum height layout.

The other entries, including the hidden key column, stay as they are. A check should render the report view with the highest blind level, probably through the screenshot tool's new report scene. It should confirm that the Blinds text is not elided and that the Show and Delete headers still fit.